Text drawn on the Cairo canvas has gaps in its tests and its behaviour. Characters the requested face lacks, such as CJK ideographs when Arial maps to Liberation Sans, should come from a fallback face that fontconfig finds, so they measure and draw as real, distinct glyphs. Odd input (noncharacters, lone surrogates, control characters) must never leave the canvas unusable for later drawing. An absurdly large font should be refused with std::invalid_argument rather than passed on to Cairo. This matters because printed documents carry arbitrary user text.

The canvas draws text from a FontSpec, a UTF-16 string and per-glyph advances, with FontProvider supplying the advances and glyph lookups. What I can't yet rely on is what happens outside the happy path. When a glyph is missing from the primary face, it probably gets looked up only in that face and comes out as a notdef box or nothing. Odd code units may also push the Cairo context into an error state, and from then on every later call on that canvas silently does nothing.

I'm adding a cap on the em size, kept next to the other file-local helpers, so DrawText rejects a huge height with std::invalid_argument before Cairo sees it. I'd rather throw than clamp, because a clamped font would quietly print the wrong size. For odd characters, the canvas must keep working afterward. Whether each one draws anything matters less. The fallback test can only run where a CJK font is installed, so it skips when FontProvider::HasGlyph says Arial can't reach U+4E2D.

The tests need to pin several things down. With fallback in place, 中 should get an advance above 20 at a 40-pixel font, real ink coverage above 50, and coverage different from 一, so two distinct shapes are proven rather than one repeated box. The odd-string test draws noncharacters, lone surrogates and C0/C1 controls without throwing. It then expects the huge font to throw, and finally fills a rectangle and reads the pixel back, which shows the context is still live after both. I'll also check that DrawText on a document surface still embeds the face it draws with.